The side-availability test fixture creates and cleans up its own temporary folder by hand. It names the folder after its address, clears it in the constructor and deletes it in the destructor. The test support already provides a temporary-folder helper for this. The fixture should use that shared helper so its scratch files are handled the same way as in other tests.

SideFixture builds its folder path from temp_directory_path plus "nelvo-side-" and the fixture's own address. It removes any leftovers in the constructor. In the destructor it resets the model and then calls remove_all. This duplicates what test::TempFolder already does, and the hand-rolled version only does a plain remove_all. TempFolder, by contrast, first restores owner permissions down the tree so that read-only leftovers still get deleted. I'll make the member a test::TempFolder constructed with "nelvo-side" and delete the custom constructor. The destructor stays only to reset the model.

Member order matters here. Members are destroyed in reverse declaration order, so model is destroyed before folder anyway. Still, resetting it explicitly in the destructor body makes it obvious that the model releases the adjustments file before the folder is removed. Any code that uses folder as a path probably needs a look, because it is now a TempFolder rather than a std::filesystem::path. I'd also like TempFolder's permission walk to skip symlinks, since a link's target may lie outside the folder.